When a call push arrives while the app model has not been started, nothing brings the model up. The pushed call then has nothing to resolve against and is left hanging. What is wanted is that a push to a phone that is not yet wanted first runs the model's normal start. If there is still no link after that start, the pushed call is reported to the system as a failed call. The phone as the app builds it, which has no system call bridge, should behave as it does today.

Right now the AppModel constructor builds the inbox and picks the client, but it gives the phone no way to reach back into the model. The phone can probably receive a push through a system call bridge while the model is still idle, and from there it has no route to make the model start. The model's own resume() is the path that checks for a link and moves the state. So what's missing is a hook from the phone into resume(). I shouldn't add a second start-up path inside the phone.

In the constructor I'll hand the phone a starter coroutine that co_awaits model->resume(). It captures a QPointer to the model rather than a bare this, so a push that is still in flight when the model is destroyed does nothing. I'm registering the starter unconditionally. The phone itself should decide to call it only when it has a system bridge and is not wanted, which keeps the bridgeless app phone unchanged. The phone side, meaning setStarter and the call into it from the push handler, still needs checking, along with the "not wanted" condition it uses.

The test needs to pin down two cases. First, an AppModel built the way the app builds it has no system() on its phone. Second, a model given a phone whose system comes from SystemCalls::create with a FakeCallProvider and FakePushRegistry behaves correctly on a push. When the registry delivers a corvane call payload, the model has to end up unlinked because the memory token store is empty. The provider's last log entry then has to be an "ended" line whose reason ends in 1, which means failed, and the phone must hold no call afterwards. The test has to wait for both results, because the start and the hang-up happen asynchronously.